The comments in the grid control's class declaration read like leftover placeholders. They say clipboard, drag and drop, printing, header clicks and in-place editing operations "join here", but those members do not sit there. Readers are misled about where things are declared. The comments should point to where each group actually lives.

In the "Virtual operations" section of the class, two comments list groups of members: CutSelectedText, CopyTextFromGrid, PasteTextToGrid, the drag handlers, the printing functions, OnFixedColumnClick/OnFixedRowClick and OnEditCell/EndEditing. Both say these "join here", yet the only members there are OnEditSelectAll, SortItems, OnDraw and the cell factory. The wording reads as pending work, not as a description. I'll replace the first comment with a short note: clipboard, drag and drop, editing and printing are declared in their own block below, and header clicks sit with the mouse handlers. The second comment goes away.

I still need to check that such a block really exists further down and that the header-click handlers are grouped with the mouse handlers. Otherwise the new note is as wrong as the old one. OnSize's comment in the implementation file has the same "join here" wording and should say what it actually does. Nothing changes in behaviour, so a normal build is the only check needed.